Commands that read the reports' data still work from whatever was last built unless the user remembers to pass "--refresh", and only the ratio, monthly, annual and warnings reports accept that flag at all. So after a roll call is saved from the command line, a later command that reads the reports' data, such as the notices, can silently miss it. The windows already bring that data up to date from the school database when it has changed. Every command that reads the reports' data should do the same by default. "--refresh" should keep working for scripts that already pass it.

Today `commands()` wraps only four commands in `withRefresh`: ratio, monthly, annual and warnings. Inside the wrapper, `prepare` returns the plain work unless `kRefresh` is set. In `execute`, the needs are raised to `Needs::Both` only when the flag is present. Without the flag, none of these commands brings the working database up to date first. Other commands that also read the working database never get the option at all. The windows behave differently: the new menu test expects the notices window to see three days of roll call with no entry step in between. The command line should match that.

The root problem is that the choice depends on the flag the user typed, not on what the command reads. I want one predicate that says whether a command reads the working database, keyed on the command's words. `entrysync` seems the right home for it, because the entry's own sync logic already lives there. Both `commands()` and `execute` should consult it. A hand-kept list of four wrapped reports is what let the gap open in the first place. Deciding from the command's words means every command in one flat list is wrapped exactly when it reads the working database. `execute` then derives `Needs::Both` from the same predicate, so preparation covers the school side whenever a refresh may run. I still need to check that the prepare step for the school database is harmless when that database does not exist yet.

I also considered keeping the flag opt-in and just adding it to more commands. That still leaves stale output by default, which is exactly the complaint. So the refresh always runs, and `--refresh` remains as an accepted option. Its help text changes to say that the refresh now happens anyway when the school database changed. What the flag still controls is how loud the refresh is and how failures are treated.

Several edge cases need care. With no school database there is nothing to refresh from. Unasked, I skip the refresh when the file is missing, checked with `QFileInfo::exists`, which needs its include. Asked, I still call `refreshIfChanged` and let its error surface. The notice that the data was rebuilt appears only when the flag was given, so scripts that never asked do not get new chatter. On an `AppError`, the flag decides the outcome. Asked, the command refuses as before and writes no report. Unasked, it behaves like a window: it prints a notice with the error's user text saying it is working from the last good build, then carries on.

The condition in the wrapper has to be read carefully. The existence check only gates the unasked case. `.rebuilt` must be true for the notice. The trailing `asked` suppresses the notice without suppressing the refresh itself.

Tests should pin down four things. First, a roll call saved through the command line shows up in a following notices or warnings command without `--refresh`. Second, an unchanged school database triggers no rebuild and no notice. Third, a missing school database lets a working-only command run without error unless `--refresh` was given. Fourth, a failing refresh yields a notice and output when unasked, but a refusal when asked. The help listing should also show `--refresh` on every command the predicate selects, and on no others.